In a group result view, a member whom no rater scored still shows up like every other row. The row shows the view's zero and last rank, so it reads as a real, very poor result. Users should be able to tell at a glance that such a row has nothing behind it. The row should look muted but stay readable on any row colour, and the reason should be available to anyone who asks for it.

Today the grid delegate's paint draws every text cell in the cell font. The pen is the palette's highlighted-text colour when the cell is selected, and otherwise whichever of black or white textColorOn picks against the row background. Nothing in the painting depends on the row's meaning. The model now carries a per-row note, which the result form sets for unscored members and the grid uses for tips and accessible descriptions. The delegate should treat a non-empty rowNote as the signal to mute the row, and it must check that a model is present before asking.

I could give muted rows a fixed grey, but rows carry their own background colours and a fixed grey would vanish on some of them. So I take the contrast colour already chosen for the background and move it a quarter of the way toward that background. That fades the text while it stays legible wherever textColorOn works. I will expose that blend as a small static helper beside textColorOn, which interpolates each RGB component by the share. Italic adds a second cue that does not depend on colour. A selected muted row keeps its highlighted-text pen unfaded, because the highlight background is not the row background, but it still goes italic. The check-box branch is left alone.

A test should pin down the blend. At share 0 it returns the colour itself, at 1 it returns the target, and at 0.25 it returns the expected components. A row with a note should paint in an italic font, and a row without one should paint unchanged.